Several source files no longer match what the project's code formatter produces. Long calls, string concatenations and conditions are wrapped by hand in styles that differ from file to file, and some short statements are split where they would fit on one line. Running the formatter on any of these files produces a large, unrelated reflow, which buries real edits in review and makes any automated format check fail. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour, messages or output.

In this file the code is correct but hand-wrapped. In check_records, the call to check_message_record inside the if-initialiser aligns its arguments under the opening parenthesis, so the RecordSpan construction spills over two lines. The "$$$" warning in check_in_use continues a string literal under the `+` operand. The double-encoding warning push in CatalogSourceParser::line, the concatenation in catalog_source_text and the encode_message_record call in encode_catalog are each broken at points the formatter would not pick. None of this is a bug, but it means the file is not stable under the formatter.

The cause is simply that these lines were written or edited without running the formatter afterwards. I want to fix this by reflowing exactly as the formatter does, not by picking a line length or wrapping style by hand. A hand-tuned style would drift again at the next edit, whereas the formatter's output is the fixed point that a format check would compare against. The same treatment goes to the other files that show the same drift: the catalog dump loop, the encoding helpers and SourceProblems::list, the RunProgress constructor and table_entry lambda, and the switch in error_kind_text, whose case labels end up each with the return on its own line. I do all of them together so the reformat sits in one place, apart from functional edits.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals, such as the halves of " has no \"$$$\" for what the program" " fills in (", must keep their exact content, because the concatenated message users see must not change. The if-with-initialiser forms must keep their semicolon and the `!fault` or `!sound` condition in place. The spans must keep their offsets, `(i - 1) * message_record_size` and `i * message_record_size`. I check that the formatter does not reorder includes or otherwise alter tokens in these files.

As for testing, there is nothing new to pin down in behaviour. The existing tests should pass unchanged, which shows that the messages and the encoded bytes are identical. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property a format check in the build would enforce from here on.